The calendar-cell test checks only a few dozen hand-picked dates, each worked out from a printed calendar: some month starts, sixth-row cases, a few leap and century years. A wrong weekday offset or a leap-year slip in any month outside those picks would pass unnoticed. The hand-entered row and column pairs could also be wrong themselves. I want the test to check every day of every month over a wide span of years, including the month lengths, against an independent reference rather than numbers someone typed in. The grid layout is what users see on the wallpaper, so it has to be right for any date.

Today `CalendarCell.MatchesPrintedCalendars` runs through a table of year, month, day, row and column entries. It compares `CalendarCellOf` against each entry, encoding the pair as `row * 10 + column`. It also checks `DaysInMonth` for three Februaries (2100, 2000, 2004). The cases are well chosen: Monday and Sunday starts, the sixth row, February 2010 filling exactly four rows. But they are a sample, and the expected values were computed by hand. Nothing independent confirms them, and most months are never touched.

The C library already knows the calendar. If I build a `std::tm` with `tm_year`, `tm_mon` and `tm_mday` and call `std::mktime`, it normalises the fields and fills in `tm_wday`. Setting `tm_mday` to 0 of the following month gives the last day of the month in question. For December the month field becomes 12, and mktime rolls that into January of the next year before stepping back to December 31st. So one helper gives me both the weekday of the first and the month's length. I set the hour to noon and `tm_isdst` to -1 so that a daylight-saving jump in the local zone cannot push the result across midnight and shift the weekday.

With those two facts the expected cell follows directly. In a Monday-first grid, the first's column is `(tm_wday + 6) % 7`. Day d then sits `d - 1` cells later, so `row * 7 + column` must equal that offset plus `day - 1`. That linear position is exact only if the column stays below 7. Otherwise a wrong row and column could still add up to the right number, so I also assert `column < 7`. This replaces the old `* 10` packing, which only served to print both values in one comparison. `DaysInMonth` gets checked for every month against the library's last day, not just three Februaries. That covers 2000 as a leap year and 2100 as a common year without listing them.

The span runs from 1970 through 2100. Starting at the epoch avoids mktime's uneven handling of earlier dates on some platforms. Reaching 2100 keeps the century rule under test. Dates past 2038 need a 64-bit `time_t`, which the build probably has; that is worth keeping in mind if the test ever runs on a 32-bit target. Since the loop covers tens of thousands of days, I use `ASSERT_EQ` and `ASSERT_LT`. The first mismatch then stops the test with its date in the message, instead of flooding the output.

The hand-written table and the `std::vector` comparison go away. That means `<vector>` is no longer needed in this file, and `<ctime>` is. A short comment above the test should explain the noon choice and the Monday-first formula, so the reference stays readable without the old per-case notes.